Applying a keep rule in the similar-pictures window works out the groups again from the display list: it reads which cells are bases and where each group ends. That is fragile, and it is a second copy of logic the command-line path does its own way. The window should keep the groups the comparison run actually found: each base with its members in catalogue order. Deleting a picture should remove it from its group. Rules and any other callers then work from that one record.

Today frmSam::comparisonSlice keeps only an int counter, m_groups, which tells picList->place which group a cell goes in. The base is placed last with m_groups++. applyRule then walks picList->placement(), isBase and groupOf to split the cells back into groups. So the knowledge of the groups lives only in the list widget's layout. I want m_groups to become a vector of PictureGroup, filled as the run goes. When a base's first member joins (!m_found), I open a new group. Every placed member goes into members, and the base name goes in once the base is placed. The group index handed to place becomes size()-1, so the display stays as it was. beginRun clears the vector.

A base with no joined member must not open a group, so the emplace has to stay behind the m_found check. DelSamPics has to remove a deleted name from every group and blank the base if it matches, so a group can end up empty. applyRule skips groups that are empty. The header needs the new member type and a groups() accessor, and planGroups/groupPictures replace the hand-rolled fact slicing. Tests should check that the groups match the placement, in catalogue order, and that they drop deleted pictures.